The enumerators across the project's enums are named inconsistently. Amp models are spelled zozav2, zozavGO, zozav40 and unknown, and the amp view state, central state and transport error kind values are also lower camel case. The wanted convention is enumerators that start with a capital letter: Zozav2, ZozavGO, Zozav40, Unknown, Loaded, PoweredOn, PoweredOff, ConnectionFailed. The whole test suite has to build and pass against the renamed values. Display text, name matching and parsing behaviour must not change. The point is that code reads the same everywhere and is easier to search.

The tests for frames, the tone parser, the amp model, the BLE manager and the BlueZ link all refer to enumerators by their old lower camel case names. In this frames test, ZozavAmpModel::zozav2 and zozavGO feed SimulatedAmp::defaultTone. The round-trip data table lists all four models, including unknown. Nothing else in these tests depends on the spelling, only on which value is picked.

The need is consistency, not a defect. Once the enums are renamed to capitalised enumerators, every reference in the tests stops compiling until it is updated. I could keep the old names as deprecated aliases inside the enums so that nothing breaks at once. That leaves two spellings for every value, which undoes the reason for the rename. I would rather do a clean rename in one pass and update every caller.

The edits in this frames file are mechanical. Zozav2 goes into defaultTone in the block-cutting test and the broken-body data, including the good body and the compact body. ZozavGO goes into the multi-chunk decode test. All four models change in toneBodiesRoundTrip_data. The row labels are QTest::newRow strings such as "Zozav 2" and "unknown". They are only test names, so I leave them alone.

In the other tests, the allModels array and the zozav2 comparison in the tone parser test change, along with its strategies rows. The amp model test's displayText and fromName tables change, but the expected strings like u"Zozav 2"_s and u"unknown"_s stay exactly as they are. That is the check that display text and name matching are unaffected. The BLE manager test needs AmpViewState::Loaded, ZozavTransportError::Kind::ConnectionFailed and ZozavCentralState::PoweredOn and PoweredOff. The BlueZ link test needs the same central state names. The headers that declare these enums, and every application source file using them, still need a look. Any switch statements, the Q_ENUM registrations and any string conversions that might rely on the enumerator names probably need updating too.

One edge case worries me. If something turns enumerator names into text through meta-enum reflection, such as logging or settings, the rename changes that output. I need to check that display text comes from explicit mappings like zozavAmpModelDisplayText. The existing tests already pin the intended behaviour. Round-tripping tone bodies per model, decoding multi-chunk replies, the display text and fromName tables, and the per-model parser strategies should all pass unchanged with the new names. No new test is needed beyond a full rebuild showing that no old spelling remains.